The host's "SR Measure Start" (0x0548) and "SR Measure End" (0x0549) commands are still answered as not supported, so nobody can run a reflectivity measurement from the host. Those commands should reach the real SR measurement handling. The core also needs a two-byte head status answer that tells a simulated head, a ready head with its state, and an unavailable head apart.

In GIMCTPCORE_COMMANDS, both 0x0548 and 0x0549 are wired to GIMCTPCORE_NotSupportedReply. The SR layer now has real measure start and end callbacks, GIMSR_CB_MeasureStart and GIMSR_CB_MeasureEnd, so I point the two entries at them. I keep their codes and names. Because I replace entries rather than add them, the table still holds 51 commands, and the static_assert on its size stays as it is. The host side's kSrMeasureStart and kSrMeasureEnd constants, and the reflectivity status parsing, should line up with these codes.

For the head status I check the simulated head first. When HIF_IsHeadSimulated returns 0 and reports a simulated head, the answer is {3, 1}, whatever the ready state. Otherwise, for a ready head, I read HIF_HeadStatusCodeGet. A code of 0 becomes state 5, codes 1 through 3 pass through unchanged, anything above 3 becomes 0, and the second byte is 1. A head that is neither simulated nor ready answers {0, 2}. A failing simulation query falls through to the ready check instead of being treated as simulated. Which status query calls this reply still needs a look. Tests should pin down that 0x0548 and 0x0549 reach the SR callbacks and no longer get a not-supported reply. They should also cover each head case: simulated, ready with code 0, ready with codes 1 to 3, ready with a code above 3, and not ready.